Two process tests fork a child by hand. One checks that replacing the process runs the tool with its arguments. The other checks that an empty PATH entry means the working directory. Each test repeats the same fork/waitpid/exit-status code and reports failure only as a bare exit code, so a failing run says little about what went wrong. I want both tests to run their child-side work through shared test support. Each should check a descriptive result from the child, so failures are readable and the fork plumbing is not copied into every test.

Today both tests call ::fork, do their work in the child, and end with ::_exit. ReplaceProcessExecutesWithArgumentsOrReturnsErrno exits with 100 + error if replace_process returns. EmptyPathEntryMeansTheWorkingDirectory exits with 0 or 1. The parent then waits with ::waitpid and checks WIFEXITED/WEXITSTATUS. When something fails, gtest prints only a status number or a bare false. In the PATH test that false does not say whether chdir failed or which lookup went wrong. The same fork-and-wait sequence is written twice, and other tests will likely need it too.

I'm adding support/child_process.hpp with testing::run_in_child. It takes a callable that returns a std::string and hands that string back to the parent, so a test can use EXPECT_EQ on text. For the PATH test the child returns "found" or "not found". For replace_process the child returns "returned " plus the errno. A successful exec never reaches that return, so I expect the helper to report an empty string when the child sends nothing. That empty string becomes the success value, and a failure shows the actual errno.

The helper needs to carry the string back from the child. A pipe is the likely channel, with the child writing and then leaving through _exit so no gtest teardown or atexit code runs in it. For the exec case, the write end must be close-on-exec or closed before exec. Otherwise the recorder script inherits it and the parent may block on, or read from, a descriptor that should not be there. The helper should also fail the test clearly if the child dies abnormally, instead of quietly returning "". Chdir and setenv still happen only in the child, so the test process keeps its working directory and PATH. The remaining checks, the recorded argv "a b\nc\n" and ENOENT for a missing tool, stay as they are.